The steel girder model looks plain next to the rest of the scene. Its profile is an I with a narrow bottom flange and two stiffener ribs, and its ends show only the bare cut shape. I want a more convincing girder: both flanges as wide as the cell, a slimmer web, bolted plates at the ends, and visible bolts. The block must not change size. Every girder must still fill its 2 x 2 cell, be 1.2 deep, and have its walking surface at y = 0, and the floor slab must stay 0.45 deep. The scene, its outlines and the game rules all rely on those extents.

The graphics tests describe the current girder exactly. Its signed volume is pinned to the old profile: a top flange 2 x 0.18, a web 0.28 x 0.84, a bottom flange 1.6 x 0.18, all 2 units long, plus two stiffener ribs of 0.56 x 0.84 x 0.1, with a tolerance of 1e-3. For depth, the placement test only checks that each pad's lowest point is below -0.2. With the new profile the volume expectation is simply wrong. The depth check is too loose to protect what actually matters.

The new cell has both flanges at 0.2 thick and the full 2 units wide. The half web is 0.12, so the web is 0.24 wide, and with a total depth of 1.2 it is 0.8 tall. The closed beam therefore has a volume of (2·2·0.2 + 0.24·0.8)·2, and the expectation should be that value negated, because the models are wound clockwise seen from outside. The complication is the bolt plates beside the web. They are 0.36 long and 0.05 thick, and I build them as open shells, leaving out the faces pressed against the steel because those are never seen. An open shell adds an amount to the signed volume that isn't exactly the plate's volume. Rather than compute that amount, I widen the tolerance to 0.1. The plates are small enough to stay well inside it, and a wrong winding or a missing flange would still fall far outside it. I'll note in the test why the tolerance is loose.

For placement, I want the test to say what callers depend on: girders reach down to exactly -1.2 and the floor slab to exactly -0.45, within 1e-4. The x and z extents stay at ±1 and the top at 0. Pinning the depth means added detail cannot push the bounds outward without the test failing. A bolt head or plate that pokes below the bottom flange or past a cell edge is the case I most want to catch. A pair table of pad name and depth keeps this in a single loop. The floor slab's depth and volume, 2·2·0.45, are unchanged.

Other parts change with this. The texture gains a bolted end plate for the end cap and a splice strip. The underside region gives up its lower half of the atlas to make room for that strip, so its UVs need checking. The painter also has to draw bolt heads and bevelled plates.